Headers over a dialog's last grid column, like "Price / L :" in the ink-use dialog, get the last-column rule for status labels. They stretch to the window edge instead of heading their column. Up-down arrows sit in a separate cell, away from their edit. Wanted: header labels span only their column, and an up-down stands flush against the control before it, as the classic control does.

The last-column rule treats every label in the grid's last column as a status line or run-time value. It takes the width of its cells and, without a border, runs on to the window edge. That suits status text but is wrong for a label heading the column below it. LabelCenter already implies a heading, but a left-aligned label like "CC :" cannot say so. I will add a Header flag in the Flag enum and exempt headers from the rule, so a header spans exactly its column. The ink-use dialog marks its two column labels with it. Vertical no longer describes up-downs, so its comment narrows to track bars.

UpDown now attaches to the control before it. That happens only when it sits in the cells right after its buddy's, in the same rows of the same grid. The two then share a box layout with no spacing. Tests should check that a row with an up-down is as tall as a row of plain edits, and that the buddy keeps its left edge and width. They should also check that it stays attached when the buddy's font grows, and that a centred header in the last column stays centred over its field.